The typing helper in the test support sends a line break as the text of a key, which is not how a person enters one in a single-line field. A line break should arrive as the Enter key. That lets the tests over every field of the real pages show honestly what happens when someone types one.

Today `type` clicks into the field and walks the text code point by code point. ASCII goes through `QTest::keyClick` with the character, and anything from 128 up goes through `sendKeyEvent` with the character as the key's text. So '\n' or '\r' becomes a keyClick of a control character. No keyboard produces that, so a test of line breaks in a QLineEdit would be checking a key event that never really occurs. A person presses Enter, so I send `Qt::Key_Return` for both '\n' and '\r'. The check has to come before the `c < 128` branch, or that branch swallows them.

Unicode line and paragraph separators still count as characters without a key of their own and keep arriving as key text. I also update the comment above the helper to say this. The new test over every page field probably types text with line breaks through this helper. It should pin that the field ends up with no line break, and that an Enter press leaves the text unchanged.